The tax breakdown of a note stores each line's quantity, its VAT and additional-tax rates, and the header's five discount rates in the money type, as if they were amounts in cents. They are not money. The line-figures calculations now take quantities, rates and discounts as plain decimal numbers, so the breakdown needs to read and pass those values in that form. Its output must not change: one row per tax letter and rate, A rows before I rows, each in ascending rate. Untaxed lines still add to the untaxed total, and blocked products still get no discount.

Today DesgloseDeImpuestos reads every line through the local importe helper. That includes column 0, the quantity, and columns 2 and 3, the VAT and additional-tax rates. The header's Desc1 to Desc5 are also read with Importe::DeVariant into the discount cascade. The rows it builds sit in a map keyed by a pair of the type letter and an Importe rate, and acumula takes the rate as an Importe. Each line's neto goes to sinGravar when both rates equal a default Importe, and to gravado otherwise. When the note was issued without VAT or without the additional tax, that tax's rate and amount are zeroed.

The need comes from the line-figures code. CifrasDeLinea::Completa and Calcula now take the quantity and both rates as Decimal, and Descuentos::tasas is now an array of Decimal. Importe::PorTasa is also called with a Decimal rate. Passing Importe values there either fails to compile or relies on a conversion I don't want. A rate or a quantity has no unit of currency. Keeping them in the money type blurs which arithmetic applies, for example Escala against Diezmilesimos.

I'll add a small decimal helper next to importe that wraps Decimal::DeVariant. That is the same shape the reduced-copies code uses, so the two readers stay alike. I'll use it for the quantity and both rate columns. The stored bases and taxes in columns 4 to 7 and the price in column 1 are money and keep going through importe. The discount loop switches to Decimal::DeVariant. The map key and acumula's tasa parameter become Decimal, so a row is grouped by the rate itself rather than by a money value that holds it. The zero fallbacks for sinIva and sinImpAd become a default Decimal for the rate but stay a default Importe for the tax amount. I could convert at each call site instead, but that scatters conversions and leaves the map keyed by the wrong kind of value.

There are edge cases to check. The row ordering now depends on Decimal's operator< inside std::pair. It probably orders the same way the old key did, but I should confirm it is a strict ordering on the stored value. The untaxed test now compares against a default Decimal, so a null rate column must read as zero through DeVariant, as it did before. A product blocked for discounts still gets an empty Descuentos. Other readers of the same data, such as the invoice line reader and the reduced copies, move to Decimal alongside this. Anything else that calls Completa or Calcula with Importe arguments still needs a look.

A test should run a note with lines at several VAT and additional-tax rates and check three things: the rows come out A before I, ascending by rate, and lines sharing a rate add into one row. It should also cover a line with both rates at zero, which must land in the untaxed total, a note issued without VAT, which must put its VAT row at rate zero with no tax, and a blocked product under header discounts, which must keep its undiscounted figures. Comparing the written figures with those from before the change would show that the type change alone moved no amount.